The main window's tests script its dialogs by assigning to public hooks on the window, such as askOpenPath, askDirectory and askConflict, and they reach into public widgets like DBGrid1 directly. This means the window has to expose its internals just so tests can drive it. I want tests to be able to answer dialogs and reach the grid, tree and file pane without those public members. The goal is a window class that presents only its commands and keeps everything else private.

Right now TMainFrm carries function members like askOpenPath, askDirectory, askConflict, askSavePath, askYesNo and makeProgress. Each one defaults to the real dialog and tests overwrite it per window. The widgets DBGrid1, tv and FileListBox1 are public too, so tests can click rows and set focus on them. That couples every test to the window's layout. It also means a dialog shown from any code path other than the window's own hooks can't be scripted.

I'm moving the answering out of the window into per-dialog helpers in a dialogs unit: QuestionBox, OpenDialog, SaveDialog, FolderChooser, ConflictQuestion, ProgressDialog and the others. Each one has answerWith, answered, take and reset. The dialogs functions check answered() first and fall back to the real dialog, such as QMessageBox or QFileDialog, only when nothing is scripted. I could keep the per-window hooks and just make them private with a friend test class, but a central registry works across windows and also reaches code that has no window pointer. One cost is that answers become global state. That is why a single resetDialogAnswers clears all of them, and the test setup probably needs to call it so one test's scripted answer doesn't leak into the next.

In this window-extract test, the open and folder answers become OpenDialog and FolderChooser calls, the conflict callback goes through ConflictQuestion, and the grid is reached through a DBGrid1(*w) accessor. Because the answers are now global, I need to check that a conflict answer set inside one SCOPED_TRACE iteration is replaced in the next. Apart from the wiring, the tests should keep asserting exactly what they do today.